Stop search only recognises a place typed exactly as the stop is stored, or as the start of a stop name. Typing it in full-width letters, another case, with brackets or spaces, in traditional characters, or as a middle part such as "火车站" finds nothing. People type names loosely, so these queries should still find their stops, in a predictable order.

Today MatchStops asks city.StopId for an exact name and returns that one stop if found. Otherwise it walks city.stopIndex from lower_bound to collect byte prefixes. Nothing is normalised, so width, case, bracket, space or traditional-character differences all miss, and there is no substring fallback. I want to fold the typed place with FoldName and search a sorted vector, city.stopsByName, of folded names built by City::BuildIndex. One lower_bound gives the equal entries first and then the longer prefixes. Several stops can fold to one name, so an exact hit now returns all of them, not a single id. Only when there are no exact and no prefix hits do I scan the whole index for names that contain the folded text. That linear scan is acceptable as a last resort.

A place that folds to empty returns nothing. Results follow folded-name order. Tests should pin down folding variants, several exact matches, prefix winning over containment, containment-only hits, and the empty case. The lookup of line names, where one typed name can mean several lines, probably needs a matching look.